Each printer and writer passes a recorded page around as a bare vector of surface calls. Both the PDF printer and the system printer carry their own copy of the "record, then hand over at EndDoc" surface logic. Printers and writers should share one notion of a recorded page, so that the record-then-emit behaviour is written once and stays consistent across every output.

At present RecordingSurface::takeCalls swaps out and returns a std::vector<SurfaceCall>. Consumers take that raw vector: pdfPage, writePdf, pdfDocument, printonsheet, and probably svgDocument too. PdfPrinter and SystemPrinter each define a nested Surface whose EndDoc takes the calls and sends them on. I want a small RecordedPage struct that holds the calls, with takePage replacing takeCalls, and a shared RecordingPrinter base that calls a page-ended callback. A struct is better than a typedef because the page can later gain more than its calls without touching every signature again. The page's behaviour must not change: the surface is still empty after takePage, and a cancelled path still returns false.

In this test file the change is mechanical. directPageMatchesTheEngine takes takePage().calls, because PdfBook::addPage still wants the vector, and it wraps that vector back into a page for writePdf. The other two tests pass the page straight to pdfPage. The tests should keep pinning down what they already check: the direct PDF matches the engine's output, every subset tag names a single program, and the cross-reference finds every object. Only the types they take change.